Today a button can only be bound to a computer key through the assign-key dialog, and a MIDI controller's notes and controls cannot be learned there. I want the same dialog to accept a played note or a moved control when MIDI is running, and to say so in its prompt. If that note is already bound to another button, it should ask before moving it. Clearing a button's key should also clear its MIDI binding. Performers with pad controllers need this to set up a board from the pads they actually play, without editing settings by hand.

Right now SlotKeyControl::assign opens TfrmAssignKey and returns early unless the dialog is accepted with a non-empty key sequence. It then resolves conflicts against m_keys and writes the keys. The only inputs it understands are keys. clear() and sheetsExchanged() only touch m_keys, so anything bound to a target through MIDI would be left stale when a button is cleared or sheets swap.

I plan to give SlotKeyControl an optional MidiControl pointer through setMidi. Without one, nothing changes. With one, the dialog first gets listenForMidi, which adds a line to the prompt and enlarges the dialog. MidiControl::learn is then pointed at dialog.offerMidi. offerMidi records the message, blanks the key and accepts. After exec, stopLearning runs whatever the dialog's answer was, so a cancelled dialog doesn't leave learning switched on. If dialog.midi() holds a message, a separate assignMidi handles it. I'm not folding MIDI into SlotKeys. The keys and their shortcuts live there, while MIDI assignments live in the remote, and the two have different owners to describe.

assignMidi looks up the current owner in remote().assignments(). If the owner is already this target, it does nothing. If another target owns the message, it asks "X already Y. Move it to Z?" through m_dialogs as a Yes/No confirmation. In that case it only binds and emits changed() on Yes. For a slot, "Z" is "this button"; otherwise it is the caption. clear() and sheetsExchanged() also forward to the MIDI side, so MIDI bindings follow sheets and disappear with keys. I should check that the main form really forwards setMidi here and that the dialog exposes midi() and lblPrompt to the test.

The test creates a MidiControl on the form's board and registry and sets it on the form. It drives the modal dialog with a single-shot timer that checks the prompt mentions "MIDI controller" and calls remote().act(note) for note 36 on channel 1. It checks that the registry under Software\Brasswold\Midi then reads "note 1 36=0,2", and that acting on the note plays m_files[2]. Learning the same note on button 3 and answering No must leave the value unchanged and show exactly one message containing "Note 36, channel 1 already plays button 3". Answering Yes must move it to "0,3". Finally, mnuClearKey must leave the MIDI values empty.